When an input file hits a read error partway through (configuration, help, patterns, CSV), the program treats the partial text as if it were the whole file, or reports it vaguely. A read failure should be reported clearly, with its cause, and should not leave half-applied configuration behind.

Right now OpenInputFile takes a std::ifstream, and LoadParameters reads line by line, applying each valid line as it goes. If the stream goes bad mid-file, the lines read so far have already changed parameters. The startup code then records the file as the loaded configuration even though only part of it was read. Other readers (help, folds split, CSV convert) either miss the failure entirely or give a generic message with no cause. I'll route every open through a shared input-file type that remembers whether a read failed and can build a message naming the file and the cause. OpenInputFile and the header declaration then take that type instead of std::ifstream.

LoadParameters gets a documented contract: on a bad stream it changes no parameter and returns -1, and the caller reports the error. That probably means it collects settings first and applies them only at the end. In the constructor, the "Loading configuration" line moves before loading. A read failure then falls back to the "Using default configuration" warning, and the file is not recorded as ConfigFileName. Tests should check three things: a simulated mid-file read error leaves every parameter unchanged, LoadParameters returns -1, and the error message names the file.